A tool bar can reach a dock edge in two ways: dragged by its gripper while docked, or moved by its caption while floating. Each path decides on its own whether the drop point is near enough to an edge and whether both the bar and the frame allow that edge, and each keeps its own copy of the docking distance. Two copies can drift apart, so the two gestures could dock differently. Both should follow one rule that the frame owns. While in these files, unused leftovers in the control bar classes should go too.

Today ToolBar::DropSide takes the frame's client rectangle on screen, asks DockSideAt for the edge within kDockZone of the point, and falls back to kFloat unless the bar's m_nDockSides and the frame's DockingSides() both include that side. The floating frame's move handler does the same work inline. It rebuilds the rectangle, calls DockSideAt with its own kDockZone, and checks the result through a local SideAllowed helper. The two agree now, but only because both constants happen to be 24 and both masks are combined the same way. Nothing keeps them in step.

The frame already owns the client rectangle and the allowed sides, so I am putting the decision there as FrameWindow::DropSide(const ControlBar&, POINT). It returns kFloat when no edge is near or when the bar and the frame do not both allow the side. The tool bar's drag outline, its EndDrag, and the floating frame's caption move all call it. That leaves one kDockZone, in the frame's file, with the comment that explains it. ToolBar::DropSide, its declaration, the tool bar's copy of the constant and SideAllowed all go. I considered keeping the logic on ControlBar, but it needs the frame's rectangle and mask anyway. It reads more naturally as a question put to the frame.

The edge cases stay as they are. An allowed side still docks. A side refused by either mask still floats. A point outside every zone floats. The floating frame only posts kMsgDockBar when the result is not kFloat, which matches the old SideAllowed check, since that check treated kFloat as not allowed. A test should drop a bar near each edge with every combination of bar and frame masks. It should check that the docked-drag path and the floating-caption path agree, including exactly at the zone boundary.

For cleanup, the two Control() accessors and m_hFloatFrame look unused. The kPanePopOut style and its SBT_POPOUT mapping in ApplyText also look unused. I still need to search the project for any caller before dropping them, or the build will tell me.